Each kind of study needs its own differently named plotting call today. The flight, spring and convergence figures come from separate functions, and the convergence figure also needs the caller to pass which model it belongs to. A caller can therefore pass a spring convergence study but label it "flight", and any code that handles studies generically has to switch on the kind. I want one way to get the figure of any study, chosen by the study's type alone. The convergence title should follow from the study itself. The figures should look exactly as they do now. The charting code also has to keep working with the reshaped study types.

Right now the chart module has three entry points: flightCharts, springCharts and convergenceCharts. The last one takes a ConvergenceStudy plus a StudyModel enum. It uses that enum only to pick the word "flight" or "spring" in the title. Nothing ties the enum to the data, so the title can disagree with the study. Every caller also needs to know which function matches which study.

The study types are being reshaped alongside this. Flight and spring convergence studies become distinct types, FlightConvergence and SpringConvergence, declared in convergencestudy.h. Once the type carries the model, the enum argument adds nothing. Overloading a single name, charts, on the study type gives callers one spelling. Generic or templated code can then call charts(study) for any study. I could keep the three names and just drop the enum, but that still leaves callers picking a function by hand. Overloading is the smaller step toward uniform handling.

For convergence, the chart-building logic is identical for both models. So I keep one worker in an anonymous namespace that takes a ConvergenceStudy and a model word as a string. The two public overloads forward to it with "flight" or "spring". This works only if both new types bind to a const ConvergenceStudy reference, probably because they derive from it. I need to check that in the header. The title text stays "Convergence of the <model>: error at T against the time step", so output does not change.

The flight and spring figures mostly need renaming, plus updated member access. FlightStudy now keeps the exact solution under flight.exact. Its landing is an optional exactLanding with a time field, not something computed through landingTime(). The plot still ends at the exact landing when there is one, and otherwise at the latest final time among the runs. SpringStudy keeps its exact solution under spring.exact. I bind that to a local reference so the regime check, holdsAt, height, velocity and energy calls stay readable. The no-closed-form case still leaves the exact curve empty, because the loop breaks as soon as holdsAt fails. The sample counts and the axis windowing stay as they are.

Beyond this file, the header swaps the three old declarations for the four overloads and includes convergencestudy.h. Every call site of flightCharts, springCharts and convergenceCharts has to move to charts. The places that passed StudyModel need a look, to confirm they now hold the typed study. Also, since the worker takes a std::string, a careless caller could not reach it anyway, because it is internal.

A test should check that charts on each study type returns the expected number of charts with the expected titles. Flight and each convergence kind give one chart, and spring gives two. In particular, the flight and spring convergence overloads should produce titles naming their own model. For a flight study with an exact landing, the exact curve should end at that landing time. With no landing, it should end at the longest run's last time.